The layout window gets wired up from outside by assigning callbacks to public fields after it is built. The dialog runner, the help hook, the main-list sync hook, the model's render and status hooks, and the panels' notifications all work this way. A field that nobody assigns fails quietly, or needs a null check. Each hook can have only one listener, so tests that count renders have to wrap the window's own handler by hand. The window should instead take its dialog runner at construction and announce help requests and loaded layouts as Qt signals, and the model and panels should do the same. The program's entry should connect everything in one place.

Today TLayoutForm exposes RunDialog as a public field with the default ExecDialog. It also exposes OpenHelpTopic and SyncMainList as std::function members, which the program's entry is expected to fill. Inside the form, the children are wired the same way. TColumnPanel carries a Resized function and checks it for emptiness before calling it. outputPanel gets GeometryChanged and SetBusy lambdas, presetBar gets PresetApplied, and previewPanel gets Repainting, SizeShown, RenderFailed, MenuRequested and Clicked. The model gets Render, StatusUpdated, CustomSpacingCancelled and PresetSelectionReset. ShowHelp guards on OpenHelpTopic being set.

The trouble with callback fields is that each holds one slot and nothing enforces that it gets filled. The dialogs test shows the cost. To count renders and paginations it captures the existing Model.Render and Model.StatusUpdated and chains them. That only works if the window has already installed its handlers, and it silently replaces them if the order changes. Qt signals allow any number of listeners and give lifetime-aware disconnection when the receiver dies, so I'm moving the notifications to signals.

The dialog runner is different. It isn't a notification but a dependency that returns a result, so a signal doesn't fit. I make it a constructor parameter defaulting to ExecDialog and store it in a const runDialog_ member. Every use switches to it: the grid menu, settings panel, output panel, preset bar, page-button guard, the stored-state warning box, SaveState's error, the preset save in done, and the spacing-cancelled box. The test then passes its answering lambda to the constructor. TColumnPanel follows the same idea: its resize callback becomes a required constructor argument held privately, so the empty check goes away.

For outward communication the header declares HelpTopicRequested and LayoutLoaded signals, and ShowHelp emits the first. The old OpenHelpTopic and SyncMainList fields go away. Code that used SyncMainList probably needs to emit LayoutLoaded with the same folder and multi-folder values; that lives in the part of the file that handles loading, which still needs a look. I also add ShowForFolder, which sets the model's current directory and calls exec. The main window's LayoutWindowRequested signal can connect straight to it, so the entry's ConnectWindows keeps all cross-window links together.

Other files have to follow. TLayoutModel needs RenderRequested, StatusUpdated, CustomSpacingCancelled and PresetSelectionReset as signals, which means it must be a QObject. TPreviewPanel, TOutputPanel (including a BusyChanged signal) and TPresetBar need matching signals. TPageButtons::ShowPage, TSettingsPanel::ShowSizeLabels and TPresetBar::ShowPresets must be usable as slots. RenderFailed connects directly to QLabel::setText, so its signature must take a QString. MenuRequested goes to a lambda with gridMenu as context, so the connection ends when the menu is destroyed.

Ordering matters after this change. Qt calls connected slots in connection order, so the test's counters now run after the window's own handlers rather than around them. That is fine for counting. The tests should pin down three things: renders and paginations are still counted once per model event, message boxes still route through the injected runner, and a cancelled labeling dialog changes nothing.